The default sampler description that the device state sets up for every slot is written out field by field. The stretch-copy code builds its own samplers with an identical recipe that lives in a separate private helper. When two copies of the same description exist, one can drift from the other without anyone noticing. There should be a single definition of the standard sampler description, and both places should use it.

Right now DefaultDescriptions fills every entry of state.samplerDesc inline. It zero-initialises the entry, sets point filtering, sets clamp addressing on U, V and W, anisotropy 16 and comparison always, and spans the detail range from -FLT_MAX to FLT_MAX. The stretch-copy file has a StretchSampler helper in an anonymous namespace that makes the same description from a filter and an address mode. The two copies are probably meant to stay in step, because the device compares cached descriptions against them. I'll move that helper into the state-object module as Graphics_D3D11_MakeSamplerDesc and declare it in the state-object header. The state-object code already builds blend descriptions there, so it is the natural home, better than leaving the helper private to stretch copy and reaching into it.

Once the helper moves, the default loop becomes a single call with D3D11_FILTER_MIN_MAG_MIP_POINT and D3D11_TEXTURE_ADDRESS_CLAMP. I can drop <cfloat> from this file and from the stretch-copy file, but I still need to check that the state-object file gets FLT_MAX from somewhere. This file also has to see the new declaration, so I need to confirm which header it includes for that. A test should pin down that each default sampler description still matches the old field values exactly, including the LOD bounds, and that stretch-copy samplers are unchanged.